When printpf.fr3 is missing, the designer opens on a blank page with no bands. Nothing tells the operator that objects must go on bands, so they are stuck. The blank page should explain how to start, and the operator screenshot set should include this view.

Today a report with no bands draws only the sheet and the dashed printable rectangle. That is all the operator sees when printpf.fr3 is not found and the designer falls back to an empty report. Text and data fields can only be placed on bands, so the page gives no hint about how to begin. I plan to have PageItem::paint draw a short wrapped hint at the top of the printable area whenever page->bands is empty. It will point to the Insert → Add band menu and to the report title or master data bands. Doing this in the page painter, not in a dialog, keeps the hint tied to the state itself, and it goes away as soon as the first band is added.

To keep this visible, moveCustomerNameWithKeyboardAndPrint will also capture the blank state when a screenshot directory (shots) is set. It builds an empty Report and calls ReportDesigner::ensurePage on it. It opens a window with the same path and dataset and resizes it to 1400×950. It waits for exposure, zooms to fit the page, and saves designer-blank.png. This part is guarded by the shots check, so normal runs skip it. The check is a visual capture, not an assertion on the hint text.